The engine's step sequencer is one object that holds two different things: the pattern data the editor writes (cells, resolutions, swing, the sequencer mode setting) and the playback clock the audio thread advances (bar position, current step, the selected pattern, rewinding). Because of this, tests and editor code reach into a single accessor for both, and it is hard to tell which calls are pattern edits and which move playback. The pattern data and the clock should be reachable separately, and the editor-change tests should go through the right one. The tests' expected behaviour must not change.

Right now the editor-change tests go through the engine's sequencer() for everything. In VoiceAndClockChangesTakeEffectAtTheNextBlock they read barPosition() and currentPattern() and call rewind() and selectPattern(3) on it. In NoChangeIsLostAndNothingRaces the setup calls setCell on it, the editing thread calls setResolution, selectPattern and rewind on it, and the final checks read currentPattern(), barPosition() and currentStep() from it. These are two kinds of calls. Some edit stored pattern data. Others move or query the playback position, which the audio thread owns and changes once per block.

The engine is being split. Pattern contents, resolutions, swing amount and the sequencer mode setting go into a pattern store reached through patterns(). Position, step, pattern selection and rewind go into a clock reached through clock(). The other tests changing alongside follow this split: the sequencer fixture's SetSteps and resolution calls move to patterns(), and barPosition and currentStep checks move to clock(). The chunk reader test no longer sets the current pattern on the pattern data. It calls clock().selectPattern(9) and reads the current pattern back from the clock. So in this file every setCell and setResolution moves to patterns(), and every selectPattern, rewind, currentPattern, barPosition and currentStep moves to clock().

I could keep a forwarding sequencer() accessor so these tests don't change. That would hide the split in exactly the place it matters: a test about editor changes reaching the audio thread at the next block should make it clear which object is being changed. Pattern selection stays with the clock, not the pattern store, because it takes effect at a block boundary like rewind does. The first test relies on that when it expects currentPattern() to be 3 only after blocks have been processed.

The edge cases must keep the same results. In the first test, the rewind and pattern selection are issued together before six one-frame blocks, and barPosition must end up at 6. The message says the rewind lands at the first of those blocks, so the clock must still apply queued commands before advancing. In the race test the last rewind is issued in Stop mode so the clock stays put. After one block, currentPattern must equal lastPattern and barPosition must be 0. Then in Hsync, one beat into the bar, currentStep must be the chosen resolution divided by four. That value comes from a resolution set through patterns() but is read through clock(), so the clock has to use the pattern store's current resolution. Whether it does so directly or from a copy needs a look. Also, droppedCount on the kit's command queue must stay 0, and the empty holder keeps its pitch countdown.

Beyond this file, the test fixtures probably need clock() and patterns() helpers in place of sequencer(). I still need to check the fixture this file uses, along with the GUI fixture, which already calls both. Any editor and chunk code that called the old sequencer methods has to move too. That includes setCurrentPattern, which becomes a clock selection in the chunk test.

The tests themselves pin down what I want kept. Edits made through patterns() from another thread while blocks render are neither lost nor racing. Clock changes made through clock() take effect at the next block. The split does not change any of the observed values: barPosition 6, pattern 3, step resolution/4, and zero dropped commands.